The power-cut tests for installing, re-installing and uninstalling each repeat the same loop: restore a saved console, boot with the power cut after a chosen command, then check which launcher comes up. The copies have already drifted. Only the first-installation test checks that the boot really ended in a power-off. The other two would pass even if the cut never happened, for example if the command count were wrong and the script simply ran to the end. I want all three tests to check the same things, the same way, so a missed cut fails in every one of them.

Today each of the three Install tests defines its own local `Cut` struct, holding a command number and the launcher name expected to start. Each then loops over a braced list of cuts. On every pass it calls `go_back_to` on a kept console directory and boots with `options(program, "--cut-power-after", n)`. It expects `boot` to return 0 and `started_launcher()` to equal the expected name. Only `PowerCutDuringAFirstInstallation` also expects `boots().back()` to be "ended: power-off". The re-installation and uninstallation loops leave that check out. They therefore cannot tell a real cut from a run that went past it and happened to leave the same launcher.

The cause is copy-and-edit drift. The fix is to keep one version of the loop in the `Install` fixture and have every test call it. I'll make it a protected member, `cut_power`, next to `options`. It has to be a member because it relies on fixture state and helpers: `go_back_to`, `boot`, `boots`, `started_launcher`. It takes the program, the starting directory, and an `std::initializer_list<Cut>` so the call sites keep their compact braced lists. `Cut` moves into the fixture. The loop uses EXPECT, not ASSERT, so one bad cut still lets the others run, and each failure message except the boot's keeps "cut after n".

There is another shared helper elsewhere, `run_with_power_cut`, which forks and cuts at the n-th shell command handled in-process. I don't want to reuse it here. These tests cut power through a boot option and then inspect the boot log and the launcher that starts. That is a different mechanism, so the two helpers stay separate. In the same sweep, the fork-and-wait loops in the UserFiles and UsersWindow tests move onto `run_with_power_cut`. It returns 0 when the cut came, 1 when the work ran past it, and -1 otherwise. The creation test asserts 0. The rename test treats 1 as reaching the end and fails only on -1, which matches its old check that the child simply exited.

One edge case matters here. Adding the power-off check to re-installation and uninstallation is a real tightening, not just a refactor. If any listed command number (3, 5, 10 and 16 for re-installation; 1, 3, 5 and 10 for uninstallation) is past the last command the script actually issues, those tests will now fail. That would mean the numbers or the comments counting the commands are wrong. I need to run them and check that the comments still agree with the scripts.

What the tests should pin down: for every listed cut, the boot returns 0, the last boot entry is "ended: power-off", and the expected launcher ("stock" or "shell") starts. The first-installation expectations stay exactly as they are.